The report picture draws the beam's diagrams with no way for the caller to say which calculation results to use. Callers that already hold computed results for a beam should be able to supply them, so the report image shows exactly what they computed.

Right now DrawReportPicture takes only the beam, a style and a canvas. It saves the style with StyleRestorer, applies the report colours, draws the scheme, and calls DrawDiagrams only if DrawScheme returns SchemeResult::Continue. WriteReportPicture calls it and then writes a JPEG. DrawDiagrams gets only the beam, the style and the canvas, so the caller has no say over which calculation feeds the diagrams. I want the caller to pass a const TBeamCalc& alongside the beam through both entry points and on into DrawDiagrams. Passing it by const reference keeps the calculation read-only here. The other option would be to keep looking results up from the beam itself, but that hides which results get drawn.

This means DrawDiagrams also needs a calc parameter, which probably sits in another file. The header declarations and every caller of these two functions have to change too. The scheme-only early exit still skips the diagrams. A test should check that the diagrams come from the TBeamCalc that was passed in.